If the Bedrock AgentCore sandbox is terminated while its shared session start is still running, either during the start call or during the package install, it can be left in a bad state. Waiting runs may go on against a session that should be gone, or the install's own run may wait on itself. Every caller of that start should fail with a clear session-start error, and the session it created should be stopped exactly once. The next run should start a fresh session. A code run that may already have reached the service must never be sent again, because the code could run twice.

Today `_ensure_started` lets the first caller create a `StartGate`, and later callers wait on it. The install's own run is let through only when `state_.is_started` holds and the caller is the gate's `install_parent`. `_start_in_span` makes the client and stores it in `state_.client_context` unconditionally. Nothing in that path notices that a terminate happened in between. A terminate arriving mid-start can clear the state, and then the start completes and publishes the client anyway. If the terminate lands during the install, `is_started` is false. The install's run then falls through to waiting on the very gate it belongs to and waits for itself.

I want the start to learn that it was overtaken. A plain "is started" check can't tell a terminate from a terminate followed by a newer start. The existing test `ALateRollbackNeverResetsANewerSession` shows how much that distinction matters. So the sandbox keeps a count of terminates, `terminations_`, and the gate records it when it is created. `_start_in_span` compares the two under `state_mutex_` and publishes the client only if they match. The install's run is allowed through whenever it is the gate's `install_parent`. After a terminate it finds no session and fails instead of hanging. A terminated start fails with the text "the sandbox was terminated while its session was starting". It is wrapped as a `SandboxStartError` at `Stage::SESSION_START` and logged at error level as "Failed to start Bedrock session: …", with cancellation excluded from logging. Shared helpers for the logging and raising keep every waiter's error identical.

There are several edge cases. With one thread, a second `execute_code` waits on the gate and must receive the same failure rather than starting its own session. With four threads, the terminate runs beside the start, and a second caller could race the failure. The session that the start did create must be stopped once, by id, and nothing else may reach it except the install. The sandbox id must read as empty and `_started()` as false afterwards. A later run must start `fake-session-2`.

To test this, I'll write a `HeldClient` over the fake client. It parks once, either before answering the start or on the invoke whose code contains "pip". It signals `arrived`, and the terminate coroutine waits for that, terminates, and then sets `release`. One table covers both hold points at one and four threads. It checks the error text and stage, one start, one stop on `fake-session-1`, and invoke count 1 only in the install case. It also checks the error log, and that a following `print(3)` succeeds on a new session.

The second concern is replay at the wire level. The client is changing so that a non-idempotent invoke answered with 500 or throttling is not retried, including first-message stream throttling. A refused reconnect must also not hide the real answer behind a "never sent" connection error. At the sandbox level, I'll pin this with a `ClosingServer` that answers twice and then refuses connections. The run should come back `UNKNOWN` with "InternalServerException" in the error and `retry_safe` false, and the server should see exactly the start and one invoke. That needs `wire_config` and `wire_factory` pointing a real client at the local endpoint, with fast retry delays and isolated config files.

Finally, while the wire harness exists, I'll pin down how `download_file` treats a first `readFiles` event it cannot read. The cases are a non-JSON payload, content that is not a list, and a corrupt checksum built with `event_stream::encode`. Each should return no content and log a single error starting with "Error parsing file response", with no warnings. The download span should still read "success", since the call itself succeeded.